PulseConnection::stopLoop can be reached from several threads at the same moment, for example an explicit shutdown racing a destructor. Each caller stops the threaded mainloop on its own, so the loop thread may be joined more than once. Concurrent stops should be harmless: the loop thread is joined exactly once.

Today stopLoop checks that the loop was started and that we are not on the loop thread, then calls pa_threaded_mainloop_stop on loop_. Two outside threads can pass that check together and both enter the stop call. The loop thread must be joined only once, and overlapping stop calls do not give that. A second stop that runs after the first has finished is fine, since stopping an already stopped loop does nothing. So what I need is to keep the calls from overlapping, not to keep a second one from running.

I'll add a std::mutex member, stopLock_, and hold it across the stop call. I keep the early return for the not-started and on-loop-thread cases outside the lock, so the loop thread never blocks on it. I'm not adding a "stopped" flag of my own, because stop being a no-op afterwards already covers repeats. The header needs <mutex>, and the doc comment should say that concurrent callers are fine and that the call does nothing on the loop thread. A test should have several threads call stopLoop at once on a started connection and check that the process neither crashes nor hangs. It should also check that a call from the loop thread returns without stopping the loop.